The Fix Customers maintenance routine asks its questions and shows its results in message boxes from deep inside the work itself. It therefore can't run, or be tested, without a user clicking through dialogs. The wanted outcome is that the repair can run with its answers supplied and its results returned. The menu command should still ask and tell the user as it does today.

Today FixCustomers does everything in one go. It deletes customers with no billing address after asking through ui::MsgBox in deleteAfterAsking. It calls DeleteDuplicateCustomers, which asks too and then shows its own count box. It repairs apostrophes in SO and Customers, links the "H_" orders, and finishes with a "Procedure completed with %1 errors." box. Because the boxes sit inside the work, nothing can drive it without a UI. I'm separating the work from the talking. RepairCustomers takes a core::Ask that it consults before each deletion, and it returns a CustomerRepair holding the duplicate count and the HouseOrderCounts. DeleteDuplicateCustomers returns its count instead of showing it. DuplicatesDeleted and CustomerRepairDone build the notices the command shows afterwards.

I'm not simply passing a flag to skip the boxes. A caller-supplied Ask lets a test answer No as well as Yes. That matches how the update and copy-to-demo routines are being split. The count of customers deleted for having no billing address goes unreported, just as the earlier `gone` was unused. FixCustomers, now in commands.cpp, probably still needs wiring to ask through boxes and then tell both notices in order. Tests should cover these cases. Answering No deletes nothing and reports zero. Answering Yes deletes only order-less duplicates and counts them. The errors from linking house orders should come through in the result.